The anisotropic mapping-mode reference cases cover rectangles and half-pixel rounding, but nothing checks ellipses drawn in logical units whose scale leaves their device size fractional, with one or both axes flipped. Graph markers and meter faces are laid out exactly that way. I want a reference drawing of such ellipses, so that our output can be compared pixel for pixel against real GDI.

The existing cases here, such as MapAnisotropicMirrored, fill and frame rectangles under a mirrored mapping, and MapAnisotropicRounding probes which way half-pixel coordinates round. Neither case shows how an ellipse's bounding box is transformed and then rasterised when the viewport-to-window ratio is not whole. Flipping an axis makes it worse: the corners swap, and the rounding of the ellipse's edges may then lean the other way. Alongside this, ellipses of every small size and arcs on flat ellipses are getting their own reference drawings, so the mapped case belongs in the same batch.

I'll add one drawing test that is a grid: four viewport extents (37 by 29 in each sign combination) against four uneven boxes, filled with the stock light grey brush, which I restore afterwards. Each cell resets the mapping through the existing Anisotropic helper. When an axis is negative I move the window origin to 60 so the cell stays in place. The window extent is probably 60, but that still needs a look. The viewport origin steps by 39 and 23 per cell. The boxes are chosen so their scaled widths and heights come out fractional. The reference pins down the exact pixels for all sixteen cells, including the mirrored ones.